Every image-import plug-in repeats the same three exports, GetPluginInfo, IsSupported and GetPicture, by hand, differing only in its format description, header check and reader. The copies can drift apart and make new plug-ins tedious to write. Each plug-in should state only what is particular to its format, while its exports keep behaving as they do now.

The PNG plug-in defines GetPluginInfo by forwarding kFormat to spi::plugin_info. It defines IsSupported as a null check on header followed by promised_bytes into a throwaway uint64_t. It defines GetPicture as spi::get_picture with a lambda calling read_png. The GIF, HEIF, WebP and PDF plug-ins carry the same three bodies with only the predicate and reader swapped, and TIFF's differ also in testing its header inline. PDF and TIFF already share their paged exports through SPI_PICTURE_PAGES, so a sibling macro in the shared header, taking format, accepts(header) and read(file, info, bits), fits the existing pattern. A template cannot stamp out extern "C" exported functions, which is why a macro suits this better.

PNG has no bool-returning header predicate, so I wrap promised_bytes in a small is_png inside the anonymous namespace and discard the byte count. That keeps the accepted headers unchanged. The null-header check moves into the macro. For PDF and TIFF, the paged readers take an index, so each needs a first_page adapter that reads index 0. TIFF's inline header test becomes is_tiff, and its namespace closing has to move below the new helpers. Tests should pin IsSupported returning 1 for valid signatures, 0 for other bytes and for a null header, and GetPicture still decoding the first picture.